The helpers our tests share (launching the program as a child process, running a throwaway X server, building BMP files and gradients, collecting a child's exit code and stderr) live in a namespace called `apptest`. That name suggests tests of the app itself, not support code used by every test: the BMP decoder tests, the preview tests, the message-box tests and the show tests. We want the helpers under a name that says they are shared test support, `testsupport`, used the same way everywhere. Test behaviour must not change.

The preview test file refers to the shared helpers through the `apptest` namespace in several places. Two using-declarations at the top pull in `Child` and `XServer`. `apptest::BmpFile` builds an eight-bit picture. `apptest::Gradient(...)` makes 24-bit test images that go through `vcl::DecodeBmp`. `apptest::ChildResult` holds what `Wait()` returns in most of the program-level tests. `apptest::RunSorvanta` runs the 16-bit display case. None of this is wrong in behaviour. The problem is the name. These helpers are general test infrastructure used by the decoder tests, the mode and argument tests, the message-box tests and the full-screen show tests, and `apptest` reads as if it belonged to one kind of test.

I am renaming the namespace to `testsupport` and updating every qualified use to match. The header that declares `Child`, `XServer`, `ChildResult`, `EnvChanges`, `BmpFile`, `Gradient` and `RunSorvanta` probably opens `namespace apptest`. That declaration and its definitions need a look and have to change as well, or nothing will compile. In this file that means the two using-declarations, the `BmpFile` local, the three `Gradient` calls, the `RunSorvanta` call and every `ChildResult` variable. Plain `Child` and `XServer` are already reached through the using-declarations, so those uses stay as they are once the declarations point at the new namespace.

I could keep `apptest` alive as a namespace alias so existing files compile untouched. But the code then has two names for the same thing, and new tests would keep copying the old one. I could also switch to a using-directive for the whole namespace to cut down on qualification. That would hide where `Gradient` or `RunSorvanta` come from and could clash with local helpers such as `Differences`, `ReadPixels` and `Expected`. The files already spell out the namespace explicitly, so I keep that style and change only the prefix.

This has to be done in every test file that uses the helpers, together. The show test uses `Child`, `ChildResult`, `EnvChanges` and `XServer` as a member. The message-box test has the same using-declarations and `ChildResult` uses. The mode test uses `RunSorvanta`, `EnvChanges` and `ChildResult`. The decoder test uses `BmpFile` and `Gradient`. A search for any remaining `apptest` after the edit should come up empty. The build files probably need no change unless a target or directory is named after the namespace, and that is worth checking.

The edge cases here are textual. `testsupport` is longer than `apptest`, so a few lines grow. The `RunSorvanta` call in the 16-bit display test gets noticeably wider. In the show test, the continuation lines of the `EnvChanges` initializer were aligned under the old, shorter prefix and will now sit a few columns off. I should either re-run the formatter or accept that small inconsistency knowingly. Comments containing the namespace name, if any, should be updated too so the old name doesn't linger.

No new test is needed because behaviour does not change: same helpers, same arguments, same expectations about exit code zero and empty or specific stderr. What pins this down is that the whole test suite still builds and that every existing test still runs and passes as before. That covers the Xvfb-backed preview and message-box tests, the BMP decoding cases and the show tests.